The note that explains why the total seasonal factor sits below its parts misjudges one case. With a separate hot-water heat pump that has no factor of its own (COP left at 0), the total is computed from heating alone, but the note still compares it against the hot-water part too. The note and the total must decide the same way which parts count and what share the heat pump covers, so the explanation never contradicts the number shown.

Right now `VDI4650::BerechneJAZGesamt` makes two decisions inline. First, when hot water is made electrically (`ww == 2`) outside the monovalent mode, it scales the table-8 share l by the heating's percentage. Second, it counts the hot-water factor only for `ww == 1`, or for `ww == 4` when `jazWarmwasser` is not zero. The dialog code re-derives both. Its `WPAnteilGesamt` repeats the first decision using named constants. `GesamtHinweis` sets `mitWW` for `kWWDurchWP` or `kWWDurchWWWP` without looking at the factor, so a hot-water heat pump with a zero factor pulls `jazWW` into the "smallest part" comparison that the total never used.

I want each rule to exist once. So I am adding two static helpers on `VDI4650`. `WPAnteilGesamt(lHeizung, betrieb, ww, heizAnteil)` returns the scaled or unscaled share, and `ZaehltWarmwasser(ww, jazWarmwasser)` answers whether hot water counts. `BerechneJAZGesamt` calls both. The dialog's `WPAnteilGesamt` delegates to the first, and `GesamtHinweis` takes `mitWW` from the second, passing `f.jazWW`. Patching just the dialog condition would fix today's bug but leave the two copies free to drift apart again. Along the way I am also replacing the bare `ww` literals and the `betrieb == 1` in the dialog code with their named constants. The helpers keep the literals 2 and 1, which probably match `kWWElektrisch` and `kMonovalent`; that is worth confirming.

The hot-water-made-by-heat-pump and electric cases must keep their current results. The test for notes should gain two `ww == 4` rows: one with a COP of 3, where both parts count, and one with a COP of 0, where only heating counts. Its expected "parts" minimum should follow the row's flag rather than `ww == 1`.